The status-op and run-code flow executors, ActStatusOp and ActRunCode, are declared and defined alongside the command bodies they wrap, unlike the other entries of the action table. Move them out so each flow executor lives with the action table and its own source. The command bodies stay shared with the item commands.

This header declares CmdStatusOp and CmdRunCode, which take the character and the cEdCommand record. It also declares ActStatusOp and ActRunCode, thin wrappers over a cCommandInstance that call the body when m_pCommand is set and return 0. Because of those wrappers, the header forward-declares cCommandInstance and its source includes game/flow_instance.h only to reach the instance. The action table should be the one place its executors are declared, so these two move to their own sources and are declared through game/action_commands.h.

I will drop the wrappers and that forward declaration. In their place goes a comment that points to game/act_status_op.cpp, game/act_run_code.cpp and game/action_commands.h. Callers that take the executors from here need to include action_commands.h instead; one already gains that include. I am doing the same tidy-up for CheckFlowConditions in the conditions header. Behaviour must not change: a test should check that a null m_pCommand still returns 0 without running the body.